The eject button's drive list is now taken again each time it is used, but on Linux the drive letters are handed out afresh on every scan. When a stick is pulled out or plugged in, the other drives shift letters, so the drive the button showed can silently become a different one. Drives that stay should keep their letter across rescans, and a new drive should take a free letter. Also, a disc or card that is inserted but not mounted is reported as holding nothing, so it is treated like an empty drive.

Right now `PosixDrives::scan()` clears `devices_` and walks the sorted names under the sysfs `block` directory. It hands 'a', 'b', … in order to every optical or removable device and stops past 'z'. That was harmless when the list was read once at start-up. Now the eject code rescans on each use and tries to keep the shown drive by matching its letter, so the letters have to mean the same device from one scan to the next. With the present numbering, removing `sdb` moves `sdc` from 'c' to 'b', and the button would point at the wrong hardware.

I keep the previous `devices_` as memory rather than clearing it. For each qualifying name I look it up there by kernel name. A known name carries its old letter, with its type read fresh. Unknown names are collected in name order, and each then takes the lowest letter not already held. If none is left up to 'z', the rest are dropped, as the old cap dropped them. I then sort by letter so the listing follows letter order, and replace `devices_`. On the first scan the memory is empty, so letters come out exactly as before, in name order. A letter freed by a departed drive goes to the next arrival that finds it the lowest free letter. A device that comes back under the same kernel name while still remembered keeps its letter, which seems right. Tests should cover removing a middle drive and seeing later letters unchanged, an arrival filling the gap, first-scan ordering, and the 'z' cap.

`totalBytes` sums `statvfs` over the device's mount points and returns 0 when none are mounted. Callers that decide whether a drive holds a medium probably read that 0 as empty, so an unmounted disc is skipped. When the sum is 0, I fall back to the sysfs `size` file. It counts 512-byte sectors whatever the logical block size, and reads 0 for an empty drive, so that still means no medium. A missing or unparsable file leaves the count at 0. Mounted media keep the `statvfs` total. I need to check that `<sstream>` is included, and test the mounted, unmounted-with-medium and empty cases.